A page running in the desktop app has no way to ask which window it is loaded in. The popover and the main window serve the same page, but only the popover's page should drive the tray. Pages need to learn their own window's label.

The router already resolves window facilities against the sending window. "window.start_dragging" acts on whichever window posted the message, and showing or hiding an unshown window reports "the window is not shown". What is missing is a plain query that returns the sender's identity. Both windows load the same page, so the page cannot tell from its own state whether it is the popover. I want to add a "window.label" facility that answers with the sending window's label. That way the page decides for itself whether to take on tray duties. The alternative would be to inject a different flag into each window, but a facility keeps all of it in the routing the router already does per sender. The answer is a string wrapped in bridge::ok.

In the router test I'll post "window.label" from the popover and from the main window, using the same page each time. The answers should be "popover" and "main". That pins down that the answer depends on the sending window and not on the page. I also need to check whether the page-side code or any facility allow-list has to learn the new name. That probably needs a look.